The command-line tool's formatting header pulls in a library-internal display-text header just to quote paths and show stored names. The tool should produce the same one-line quoted paths and escaped names through the library's public interface alone, so it stops depending on library internals.

Today this header includes "format/display_text.h" and leaves quoting paths, showing stored names and probably the UTF-8 checks to it. I want the tool's own formatting code to declare these helpers and build them on the library's public parcelkit_display_text call, using PARCELKIT_TEXT_PATH for quoted paths and PARCELKIT_TEXT_NAME for names. The display form then matches the library's failure texts without the tool reaching into its internals. Since that call writes into a caller buffer, I start with the text size plus 2. I accept the result when the returned length is smaller than the buffer. Otherwise I grow the buffer to length plus 1 and try again. I treat PARCELKIT_TEXT_FAILED as std::bad_alloc, because the forms and arguments passed here are sound.

The UTF-8 check has to be exact. It rejects 0xC0, 0xC1 and leads from 0xF5 up, overlong forms, surrogates and code points above 0x10FFFF. A sequence cut off at the end fails, because bytes past the end read as 0. I still need to check which files included the old header directly. I also need to confirm that the implementation file includes the public header that declares parcelkit_display_text. Tests should cover four things. A path with a control character should come out as \xNN. A name with invalid bytes and a backslash should come out escaped. A long name should force the buffer to grow. Each rejected UTF-8 case should make Utf8Length return 0.